During startup the program asks several times for a language's settings (web language code, charset and whether Czech lists apply), and each time it opens and parses that language's .lng file from disk again, even though the translated texts already come from the same file. The values should come from the file as it is already loaded for the texts, so the file is read once and both can never disagree. The defaults for a missing file ("en", "UTF8", no Czech lists, not loaded) must stay the same. The source file should also match the project's current formatting style.

Right now ReadLanguageFileInfo builds a fresh Ini from LanguageFilePath(language) on every call and reads WebLng, Charset and cs from the Translation section, with "en", "UTF8" and false as fallbacks. The returned LanguageFileInfo also carries file.loaded(). Startup calls this more than once, so the same language file is parsed from disk repeatedly. That is wasted work, and it also means these values are read independently of the copy of the file the translated texts are taken from.

The anonymous namespace probably already holds a cached accessor, languageFile(language), which hands back a const Ini* for the file the texts use, and ResetLanguageCache probably clears that cache. I will check that it returns nullptr when the file cannot be loaded. If so, reading through it is the natural fix. It gives one parse per language, and after a cache reset the info follows the same reload as the texts. The other option would be a second cache just for LanguageFileInfo, but that would need its own invalidation in ResetLanguageCache and could drift from the texts, so I am not doing that.

I will start from a LanguageFileInfo that already holds the defaults: loaded false, "en", "UTF8", false. Only when the pointer is non-null do I set loaded to true and read each key. Each read passes the current field as its fallback, so a file that lacks a key still yields the same default as before. I will add a short comment explaining that the file is read once because startup asks for these values several times.

The case to watch is a language whose file is missing or broken. Before, the Ini simply reported loaded() as false and every ReadString fell back to its default, so the result was the defaults with loaded false. The new version must produce exactly that result when the accessor returns nothing. I also need to confirm that the cached Ini for a missing file does not come back as a non-null object that claims to be loaded. Callers that decide on a fallback language from loaded will rely on this.

At the same time the file gets the project's formatting, like the other sources being reformatted alongside it. The namespace brace moves to its own line. The long regular expression in DelphiFormat is wrapped. The single-line switch cases in DelphiFormat become one statement per line. Trailing comments get a single space before them, as in IsStrFloat. None of this changes behaviour. In particular, 'f' and the default 'g' case still strip the group separator, and 'n' and 'm' still keep it. I will reread the switch after reflowing it to make sure every break stayed with its case.

A test should check that ReadLanguageFileInfo for english returns the values written in english.lng, and that calling it twice gives identical results. For a language name with no file, it should return loaded false with "en", "UTF8" and false. If the test can rewrite a temporary language file, it should also check that after ResetLanguageCache the new Charset or WebLng value is picked up, which proves the info follows the shared cache.